Canvas-origin coordinates are passed around as loose pairs of integers: the console classifier takes two raw values for its range check, and other drawing and trace code does the same or uses a separate trace-origin type. The origin should travel as a single value everywhere. That way callers cannot swap or mismatch the halves, and the fuzz harness should exercise the classifier the same way.

The fuzz target calls ClasificarEntrada(linea, e, 70, 80), giving the canvas half sizes as two separate int16 arguments. The classifier hands them on to ComprobarRango, which rejects "coo"/"cop" values outside ±oX and ±oY. The motor unpacks its origin into X() and Y() only to pass them in. Elsewhere in the project the origin is becoming one Origen value, built as Origen(x, y) or Origen(x, y, …), which also converts canvas pixels to world coordinates. The classifier's signature is changing to take an Origen, so this harness has to construct Origen(70, 80) or it will not compile.

The harness's own check stays as it is. It aborts if a classified Coo or Cop falls outside ±70 horizontally or ±80 vertically. So the fuzzer now pins down that the range check reads X as the horizontal half and Y as the vertical half of the Origen, with nothing beyond the bounds accepted. The unit tests are updated the same way, including the zero-origin case where "0,1" is rejected and "0,0" accepted.